Every Windows control unit (group box, radio box, edit box and the others) repeats the same boilerplate by hand. Each one reads back a caption from the live window or the stored value, stores a text or colour property and then refreshes or repaints, picks text colours for button-class controls, and parses props, constructs and initialises inside its factory. These copies drift apart and make each control file long. I want the group box reduced to the shared behaviour used by its siblings, with no change in what scripts see or how it paints.

Right now GroupBoxUnit does everything inline. The caption getter returns the window text when hwnd_ exists and otherwise the stored caption. Setting the caption stores TextArg and calls SetText. Setting the text colour stores the integer and invalidates the window if there is one. OnParentMessage handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN and, when the colour isn't a system colour, hands over to ApplyControlColors with COLOR_BTNTEXT and COLOR_BTNFACE. CreateGroupBox reads the props, returns null if that fails, constructs the unit, calls Init, and returns null if Init fails. The radio box and edit box contain near-identical copies of the same code.

ControlUnit now has TextValue, WriteText and WriteColor (the colour setter goes through Repaint). There is also a free ApplyButtonTextColor for the button colour messages. I'm routing the group box through these instead of keeping the private copies. I'm leaving the group box on ControlUnit rather than CheckButtonUnit because its props are GroupBoxProps, not CheckProps, and it has no check styles. The factory becomes MakeControlUnit<GroupBoxUnit>(params, ReadGroupBoxProps). I still need to look at that template and confirm it keeps both null returns: one when the read fails and one when Init fails. It also has to accept ReadGroupBoxProps's signature and move the props into the constructor.

Behaviour has to stay the same. The caption still reads live text once the window exists. A colour change with no window only stores the value. A system colour still returns false, so default painting applies. Other messages still go unhandled. Tests should check the caption getter before and after the window is created, that setting a caption updates the window, that setting a colour stores it and repaints, and that the factory returns null on a bad block.